When a window is created with a client area the size of the whole desktop, the system clamps the outer window to the desktop plus its frame. Once the caption is added, that clamp cuts rows off the bottom of the client area. Starting the program from a shortcut set to "Run: Maximized" also misbehaves, because the window has no maximise box and should keep the client size it was made with. Windows should always be as large as their requested client area, up to the largest size the system allows.

Right now ClassProcedure looks up the class procedure by atom and returns whatever it gives back. If no class matches, it falls through to DefWindowProcW. For WM_GETMINMAXINFO the system fills ptMaxTrackSize with roughly the desktop size plus the frame. So a client area of desktop size, once the caption is added, gets a smaller window than it needs, and the bottom rows are lost. ShowPlatformWindow passes the show command straight to ShowWindow, so SW_SHOWMAXIMIZED from the startup info maximises the window to the work area rather than keeping its size.

I'll restructure ClassProcedure so the result of the class procedure or DefWindowProcW is kept rather than returned at once. I'll also make the loop stop after the first match. Then, for WM_GETMINMAXINFO, I'll raise ptMaxTrackSize to 32767 in both directions and return 0. Window coordinates are 16-bit, so that is the largest extent a window can have. I do this after the class procedure runs so that no class procedure has to know about it. The catch is that it overrides anything a class procedure set for ptMaxTrackSize. That is acceptable here but worth a look in the other procedures. The other MINMAXINFO fields are left alone. For the show command, mapping SW_SHOWMAXIMIZED to SW_SHOWNORMAL keeps the created size.

A test should create a window whose client area equals the desktop and check that GetClientRect reports the full requested size after it is shown. Another test should check that showing with SW_SHOWMAXIMIZED leaves the window not maximised and at its original client size. A third should confirm that messages still reach the right class procedure and that the return value of WM_GETMINMAXINFO is 0.